Editing the attribute table (renaming, reordering or erasing names) should leave every dependency record as the same object through the edit and its undo and redo; today the step swaps in a freshly copied schema. An edit that changes nothing should add no undo step.

Right now SetAttributes and EditAttributes copy schema_ and apply the names, EditAttributes also renumbers the copy's dependencies and keys, and both hand the result to Install, so ReplaceSchemaCommand swaps the whole schema. The live dependencies after the step are copies. Anything holding a Dependency pointer, such as a window or the stack's erase commands, probably ends up pointing at a record the live list no longer holds. Also, an edit that changes nothing still pushes a "uprava atributu" step.

I'll add an EditAttributesCommand that swaps only the names and the key list and renumbers the live dependencies in place with RenumberDependencies. Undo uses the inverse map built in the constructor. That inverse only works because the editor refuses to erase an attribute that a record uses. SetAttributes becomes EditAttributes with an identity map. Before pushing, I check whether the names, the renumbered keys (SameKeys needs a look) and the records are unchanged. MovesARecord must skip NoAttribute and out-of-range numbers. A no-op still calls Changed(). I'll update the header comment too. Tests should pin that a record's address survives edit, undo and redo with its numbers moved correctly, and that a no-op edit leaves the stack count alone.